The effect-editor control classes still go by opaque legacy names: CZ4410FxCtrlKnob, CZ4410FxCtrlAmtKnob, CZ4410FxCtrlHorizontalFader, CZ4410FxCtrlLed, CZ4410FxCtrlSlideSwitch, and so on. The CZ4410FxCtrl template they share and panel classes such as CFx002ControlLayer are named the same way. These names say nothing about what each control is or which effect a panel belongs to, which makes tests and the control factory hard to read. The controls and panels should carry descriptive names. Every call site, including this look test that builds strip controls over an effect panel, should build the same controls with the same behaviour under those names.

Today this look test builds its controls over an effect panel with the legacy class names. The Dry/Wet amount knob is a CZ4410FxCtrlAmtKnob. The two gain faders are CZ4410FxCtrlHorizontalFader, the second one disabled. The ON/OFF LED and the panel LED are CZ4410FxCtrlLed. There is also a CZ4410FxCtrlSlideSwitch and a small CZ4410FxCtrlKnob set near its minimum. Each control is filled from its Gui*Param struct and created with Create, and the panel takes it through Add.

The classes themselves are fine. The problem is naming. "CZ4410FxCtrlHorizontalFader" does not say that these are the input and output gain faders, and "CFx002ControlLayer" hides that it is the dynamic compressor panel. A pure rename to FxAmountKnob, FxGainFader, FxLed, FxSlideSwitch and FxKnob, with FxControlMixin as the shared template, fixes that without touching behaviour.

I could keep the old names as aliases and migrate gradually. But the users are few: the factory's Build and SetFxKeyboardFlag, the keyboard-flag test fixture, the dynamic compressor test, and this look test. I would rather rename everything in one sweep so that two names for the same type don't linger. For this file that means swapping only the type in each make_unique. The param values, tags, SetBracketGeometry and the Add calls stay exactly as they are, so the rendered result should not move. I still need to check the headers that declare these classes and any remaining references elsewhere in the project, for example other panels or other uses of the mixin template.

One case needs care. The keyboard-flag code dispatches by dynamic_cast on the mixin template instantiated per base, such as GuiKnob or GuiFader. Those casts have to follow the template rename or the flag silently stops applying. The factory's failure text comes from row.failureText when set, else FxControlFailureText(row.controlClass), so it is keyed on the row and the FxControlClass enum and not the C++ type name. The enum values keep their names, so that text should not change, though I'll confirm. Note that HorizontalFader stays as the enum name while the class becomes FxGainFader. That mismatch is acceptable for now.

For testing, the existing look test is the right pin. It should still pass with unchanged expectations, for example the 876-pixel background width. The keyboard-flag and dynamic compressor tests should confirm that the casts and GetPanelControlAs still resolve under the new names. No new test is needed beyond everything compiling and passing as before.